Irregular stems that the verb lists know only from compounds, marked with a leading '?', never make it into the lookup index. So forms such as "verlor" or "verloren" get no candidate infinitive even though the lists can conjugate them. These stems should be indexed, so that their forms are found behind any prefix. Also, stems ending in "-iel" or "-ier" ("frier") are wrongly given the bare "-n" infinitive ("friern") instead of "-en". Only true schwa syllables ("sammel", "feier") should take bare "-n".

Build gathers stems from unRegList and skips any that are dochRegel, empty, or start with '?'. For each kept stem it forms an infinitive, conjugates it through newVerbA, and adds the kIndexed forms under that base. The '?' stems are the compound-only ones, for example a "lier" that exists only inside "verlieren". Dropping them leaves their strong forms out of the index entirely. The infinitive rule is also too loose. Any stem ending in "el" or "er" gets bare "n", which is wrong for "ie" stems like "frier" or "lier", though "eier" is still a schwa ending.

I can't conjugate a '?' stem on its own. So I strip the '?', conjugate it behind an inseparable prefix ("ver"), and then cut that prefix off each alternative of every form. The base I record stays the bare infinitive, because the prefix of the word being looked up takes the place of "ver". A form can hold several variants separated by '/' or ','. I split on both, strip the prefix only where a variant starts with it, and rejoin with '/'. Participles of "ver" verbs carry no "ge", so "verloren" reduces cleanly to "loren". For the schwa test I require at least three characters and a character other than 'i' before "el"/"er", unless the stem ends in "eier". This matches the schwa check the candidate side now uses, except that the candidate side also accepts "eiel".

Tests should pin down three things. "verlor" and "verloren" should produce the "verlieren" candidate. "frier" should give "frieren". "sammel" and "feier" should keep bare "-n".